The active channel's scale mode is read from its scaling row in several places, each with its own copy of the reading. One command check converts the mode word with a plain integer cast, so a NaN, infinite or very large word may be read differently there than when the plot is drawn. Every caller should read the mode, and then the fixed limits or the data extremes, in the same way.

DrawPlot reads scalingFactorArray[ch][4] itself. It truncates the word, clamps it to the int16 range and falls back to 2 for a non-finite word. Then it either copies words 5 and 6 into minimumValue and maximumValue for kFixedLimits or calls FindMinMax. ComputePlotFactors does the same through a local scaleModeOf(channel) that other files cannot see. activeScaleMode in the command code does int(scalingFactorArray[c][4]), which for NaN or out-of-range floats does not match the plot's reading and is not a defined conversion.

I'll move the mode reading into the plot scale module as a pure function of the word, with kNormalScale as the fallback. It can then be tested without touching globals, and activeScaleMode can use it too. The clamp-then-branch on the active channel becomes one plot routine, and both DrawPlot and ComputePlotFactors call that routine. ActiveChannel stays clamped to 0..kMaxChannels. A test should pin these cases: -1 gives fixed limits, 1.9 truncates to include-zero, NaN and infinity give normal scale, and 1e9 saturates at 32767.